At 88.2 or 96 kHz the decoder makes no channels that have to be generated. On the legacy path the upmixer is never built and those channels stay silent. A carrier at 96 kHz cannot give the requested heights either. Generated channels should carry signal at high rates too, and a block length that cannot work at that rate should be refused with a clear reason.

The encoder has two related faults. It can write a carrier whose metadata names a different carrier than the one written. Its fixed default depth of 8 also refuses loud, noisy sources.

Today the legacy test at 96 kHz without conversion states the current behaviour directly: channels 4 through 9 of the 10-channel output must be exactly zero. That is the gap. Above 48 kHz the upmixer is not built, so a stereo source pruned to its one live channel gives no generated channels at all. The direct channel passes through untouched, which is correct and should stay so. Carrier input at 96 kHz has the same problem for channels such as HC and T.

I don't want to force every such file through a 48 kHz conversion. Instead I'll run the upmixer at half the rate: it works on averages of sample pairs and holds each output value for two samples. The decoder gets a decimation factor of 2 above 48 kHz, exposed as bridge_decimation. The legacy test should then check three things: the direct channel still equals the source sample for sample, every generated channel is non-zero somewhere, and on each odd frame every generated channel equals the frame before it. That hold property pins the half-rate design without tying the test to particular values.

Halving rate also halves the block, and the block has to split into whole metadata sub-blocks. With metadata blocks of 1000, the automatic choice must become 8000, not 4000, because 4000 halves to 2000. The carrier test writes a 96 kHz, 6-channel carrier and requests 5.1_5H_1T (mask 0x7E3F, 12 channels). It should assert that the bridge is used, the decimation is 2, the block is 8000, and HC and T are heard. A requested block of 800 must fail with kNativeInvalidInput. The message has to name the path and say "at 96000 Hz the upmixer works on half-rate blocks", so the user learns why the block was refused.

On the encoder side, layout_id_for currently returns the first id for a layout without regard to the carrier. The metadata can therefore declare a different carrier from the one actually written. The encoder needs to prefer an id whose carrier layout matches. It must also check the written carrier with the decoder's own channel mapping and refuse a mismatch. The refusal text must contain "the decoder would take its channels". The test enumerates every writer layout against the nine carrier masks, from 0x4 up to 0x1BF. For each accepted pair it writes the WAV, opens it, and checks three things: the decoder's input slots match the writer's channel_slots, every reconstructed slot equals the writer's reconstruction sample for sample, and the pair that the metadata itself declares is always accepted. Three known bad pairs must be refused: 0x67BF in 0x1B7, 0x6633 in 0x1BF, and 0x633 in 0x3F. The lookup in that refused loop relies on the default layout_id being 30, which I should confirm.

The fixed depth of 8 is the other encoder problem. Noise near −24 dBFS in 5.1_4H carried in 5.1 needs more hidden bits because the heights share the bed channels. With depth 0 meaning "automatic", the encoder tries depths 3 through 14 in order and keeps the first one the writer accepts. Fewer bits leave more of the carrier untouched, so the smallest working depth is the one to use.

The depth test must pin three points: the noisy source needs a depth above 8, one depth less is refused, and the quiet tones fit at a smaller depth than the noise. For all of this the test file needs the encoder CLI header and the layouts header.